On the Modbus page, after a slot change clears the dropdowns, pressing a Set or Query button still sends a frame. Where a digit should be, the frame carries "/". The blank query goes out as "QQQ#QQ/#". An out-of-range number, such as a Buffer Clear Time past three digits, comes out as ":" or "<". The device receives garbage. The exchange is then marked pending, and a baud-rate request can even arm the port's auto-close. Instead, each such press should be refused with a message that names the field and says what to choose. Nothing should be sent, and the state of the exchange should stay as it was.

Today the Modbus request builders, such as queryRequest and slotSettingsRequest, return a plain QByteArray. They encode each combo index with itemDigit and each number with digitEncoding, and none of them checks its inputs. An index of -1 becomes "/". A clear time of 1234 overflows into "<34". The existing codec test pins exactly that: queryRequest(-1) gives "QQQ#QQ/#", and the form test expects the Button31 click to put that text on the wire. The root cause is that validation is missing at the point where a field turns into bytes. The buttons trust the combos, and after selectSlotForHartAddress the combos legitimately sit at -1.

I want the builders to return a built-request result rather than raw bytes. Each builder declares its checks, either a choice against a named list with its count or a number with bounds, and it only assembles the frame when every check passes. That way the refusal text comes from a single place per field, such as "Meter ID: choose a device from the list." Each button handler can show the refusal and return before it touches the port, the pending code or any timers. I could instead clamp values, or guard each button by hand, but clamping sends wrong settings without any notice. Hand guards would be repeated across many handlers, and sooner or later one would drift from the encoder. The system codec probably already has a similar choice-check helper I can reuse, so the two pages phrase their messages the same way.

Edge cases need care. The first failing field should be the one reported. Button31, after the list is blanked, must leave the existing output text ("kept") alone and leave Timer3 disarmed. The baud-rate buttons (Button5, Button9) must not arm the auto-close, so Timer4 stays off and the port stays open past the wait. The Modbus slave address must be refused past 255 with "MODBUS_Slave_Adr must be a number from 0 to 255.". After all these refusals, the pending code should still be the earlier ModbusQuery. Every caller of these builders has to unwrap the new result, so the form code and the codec tests change along with the builders.

For tests, the codec test wraps the valid cases in bytesOf and gains a table of invalid inputs with the exact refusal each one should produce. The form test walks the Set buttons on blank lists. After each click it checks that the newest message is the expected refusal and that the sent and shown text are unchanged. It then checks the slave-address bound, the total message count, that nothing reaches the pty, the untouched pending code and that the port is still open.